The randomized test that checks keyword and pinyin tables read in blocks against the same tables read whole only ever builds well-formed keyword files. So nobody checks whether the two readers agree when a keyword file has a bad line. Such lines include a line with no blank, an empty line, a line starting with a blank or a letter, or a keyword line cut short at the very end of the file. I want the test to cover these cases. Both paths should return the same English result or fail with the same error message, so block reading can't quietly drift from whole reading on bad input.

Right now each round builds a keyword file line by line. Every line is a digit, one to three characters, then " T" and a number, then a random line break. The test asserts that AddressToEnglish on the file paths equals ConvertAddress on a KeywordTable and PinyinTable loaded whole. Every line is well formed, so the error paths of the block reader are never compared with the whole reader's. A blockwise parser is most likely to diverge exactly there: a bad line straddling a block boundary, or a truncated final line with no break after it.

I'll keep a small fixed set of malformed fragments: a digit then a multibyte character with no blank, an empty string, one with a leading blank, one with a leading letter, and a lone "0". On rounds where round % 3 == 1, I pick a random line index below 4000. When the loop reaches that index, I insert one fragment plus a break before the normal line. If the file ends sooner, the fragment is never inserted, and that's fine. On rounds where round % 6 == 4, I also append a fragment with no trailing break, which gives the cut-short ending. Conversion may now throw EConvertError, so I wrap each call in a small helper taking a std::function, hence the new <functional> include. The helper returns either the converted string or error.what(). Comparing those strings makes the test pin down the same message, not just that both sides failed. I'll stream the round into the failure output so a mismatch can be reproduced.

One thing still needs a look. KeywordTable::Load stays outside the try, so this only works if loading a malformed file whole doesn't throw. The error has to surface during conversion, as it presumably does in the block path. If not, the production code has to be brought in line. The HanziToPinyin assertion stays as it is, because the pinyin file is untouched.